Extracting an archive that contains empty files or folders probably fails: the extraction apparently treats such an entry as one it cannot open and gives up, even though there is nothing to read. Entries that the archive records as holding zero bytes should extract cleanly, as an empty file or a folder, so that ordinary archives with empty members can be unpacked.

Right now `ArchiveReader::open` always asks the library for the entry with `zip_fopen_index(..., ZIP_FL_COMPRESSED)`, and `StoredData::valid()` is just a null check on the returned handle. `Extraction` throws `cannotOpen()` whenever that check fails. For an entry that stores no bytes, the library probably has nothing sensible to hand back, so empty files and folders end up rejected. I will have `open` take the `EntryInfo` and skip the library entirely when the entry is known to store nothing. It will return a `StoredData` with no file that still counts as valid, and whose `read` returns 0, the normal end-of-data value, straight away without taking the lock. The destructor needs a look to make sure it tolerates a null handle.

I can't reuse `storedSize == 0` for this, because `describe` also sets `storedSize` to 0 when the compressed size is unknown. So `describe` will set a separate `storesNothing` flag, only when `ZIP_STAT_COMP_SIZE` is valid and the size is zero. Entries with an unknown compressed size keep going through the library. `Extraction` just passes `info` along. Whether a deflate entry with zero stored bytes copes with empty input downstream still needs checking.

Tests should cover three things. An empty file extracts to a zero-length file. A folder entry works. An entry whose compressed size is unknown is still opened normally.